The organization name, domain and application name are set by the same three lines copied into runLauncher, runParts and another main. The copies can drift apart, and nothing tests them. The identity should be defined in one place and covered by a test.

Right now, runLauncher and runParts each construct the QApplication, write the first trace, and then set the organization name "Veltrona", the domain "veltrona.example", and the traced application name "Quorel" on their own. Another main does the same. If someone changes one copy and not the others, the settings location or trace output depends on which path started the program. Nothing checks these values. I'll move the three calls into one function in the startup module, next to pipeToken and viewerArguments, since that module already holds shared launch logic. Each caller still calls it after the QApplication exists and after the first trace, so ordering and the "names and first trace" stamp stay where they are.

The startup module then needs QCoreApplication and the trace header. The header gets a declaration with a short comment.

The test calls the function and compares organizationName, organizationDomain and applicationName against the literals. The applicationName check probably relies on setTracedApplicationName setting the Qt application name, which I should confirm.